Opening a map is slow: the heightmap and every texture-layer picture are decoded one after another on a single thread, while the other cores sit idle. Loading should decode these pictures in parallel. The heightmap must still keep its full 16-bit depth, and failures must still be reported as clearly as they are today.

Today Heightfield::LoadHeightmap builds the path from mapName plus ".png", frees its arrays and loads the picture itself through an Image with Force8BitDepth(false). It does this so 16-bit samples are not cut to 8 bits, which would terrace a reopened map into 256 levels. The layers then load their tiles afterwards, again one at a time. To overlap the work, MapDocument::Load can start one object that decodes the heightmap and every layer file on the file threads. Each consumer then takes its picture from that object. So LoadHeightmap gains an optional PngReadAhead pointer, forward-declared in the header, and defaulted to null so other callers keep working unchanged.

With the pointer given, LoadHeightmap takes its picture from it. Without the pointer it probably reads the file directly. In both cases the request must ask for full depth, not 8 bits. The decoded pixels are handed to the Image without a copy. The read problem is reported as before, and the existing error text stays the same. The square-size and 2^k + 1 checks stay as they are. Loading the layers needs the same optional parameter, plus a list of the layer file names in the order they are read. Tests should check that a 16-bit heightmap keeps more than 256 levels whether or not it was read ahead. They should also check that a missing or non-square picture leaves the heightfield empty with the same error.